The per-frame report misattributes scene loads. A game reset's frame step, where the next scene is loaded, now shows the last frame's picture again. The report should count that step as a shown frame and write a line for it, with its CPU time and faults under the scene whose picture it repeats. The new scene should be named only from the following frame. Only the very first scene's load, with no picture yet, should still fold into that scene's first frame.

Today afterStep switches screen_ to the queued scene as soon as it sees that the reset consumed it. It then writes a line only when the frame counter's getFrameNumber value has moved past presented_. A reset step draws nothing, so the frame number does not move, no line is written, and the load's cost spills into the new scene's first frame. With the reset step now presenting a held frame through presentHeldFrame, which bumps a held-frame count in the counter, I want the report to count by the counter's getShownFrames, probably frames plus held pictures, as a 64-bit value. Otherwise the held picture stays invisible to the report. I rename the baseline to shown_ to match.

The ordering matters. I compute whether a reset happened, write the line first so it still carries the old screen_, and only then move queued_ into screen_. Flipping first, as the code does now, would label the repeated old picture with the new scene. I split the writing into writeLine so that the order is explicit. The very first scene is a special case: there is no picture to hold, so nothing is shown, shown_ does not change and no line is written. Its load then counts in its first real frame, as the header comment now says. A test should check that a reset step produces one line named after the previous scene, that the next line names the new scene, and that the first scene's load yields no separate line.